Three things in the Unix service support need fixing. First, "-start" and "-stop" do nothing and fail silently, so users cannot start or stop an installed service through the program itself. Second, a service whose Initialize fails, or whose start is refused, still reports success: Main returns 0, and systemd or start-stop-daemon --notify-await only notice when their start time-out runs out. A failed start should fail at once and give a non-zero result. Third, an exception thrown from a hook should not skip the tear-down. SIGHUP on its own should also request a reload instead of killing the service.

Today StartService and StopService return false and print nothing, whatever the state of the host. RunAsService always returns true, and it sends the service manager nothing when Initialize fails. RunAsConsole returns true even after a failed Initialize. The lifecycle tests encode all of this: a failed Initialize ends with Main returning 0, and "-start" gives -5 with no output. A script or unit can only find out that startup failed by watching for the process to die, and under Type=notify the start waits until the manager's time-out.

For "-start" and "-stop" I mirror the way the service was installed. If IsServiceInstalled is false, I print "Service NAME is not installed", return false and run nothing. Otherwise I choose the tool by checking whether /run/systemd/system is a directory. That is how systemd itself tells that it is the running manager, and it is more reliable than checking whether systemctl exists, which can also be true inside a chroot or under sysvinit. If systemd is running, I call "systemctl start|stop NAME.service"; if not, "/etc/init.d/NAME start|stop". I run the tool directly instead of through a shell so the name is never re-interpreted. I let its output pass through, and I treat exit status 0 as success. Main maps a false result to -5, as it does for the other commands.

For a failed start, RunAsService and RunAsConsole return false whenever Initialize fails. RunAsService also returns false when SetServiceStateRunning refuses the start, which the CLUMServiceApp path can do. In service mode the manager gets a single ERRNO=N, which both systemd and start-stop-daemon --notify-await treat as an immediate failure. For N I take the errno Initialize left behind. I clear errno before calling Initialize so a stale value from earlier work is not reported. If Initialize leaves no errno, I send EIO, and for a refused start I send EALREADY. In console mode nothing is sent. A hook that throws needs the same treatment, so I track which lifecycle steps have been entered. Main can then catch the exception, report it, send the failure once and run only the tear-down hooks that have not run yet (stopping, Deinitialize once Initialize was entered, stopped), each exactly once, even if one of those hooks throws as well.

On signals, a single flag covered SIGUSR1 and SIGHUP together, so neither the install step nor the destructor's restore could act on each signal independently. I track the two separately. Each one that still has its default action gets the reload handler, and the destructor restores only the ones the lifecycle took. This matters for SIGHUP, which a closed terminal also sends: its default action would end the service without Deinitialize. A client's own SIGUSR1 handler must still be left alone.

The unit text loses the clause "but not after exit status 0". That behaviour is already part of Restart=on-failure, and now that a failed start ends in a non-zero status, the clause mostly misleads. The header comments have to describe the new return values, the notification rules and the start/stop behaviour.

The tests should pin these down. A failed Initialize should yield -5 in both modes, and "-start" or "-STOP" on an uninstalled service should print the message and yield -5. SIGUSR1 and then SIGHUP, with SIGHUP reset to default first, should leave the service running until SIGTERM. Throwing from each hook (S, I, R, r, P/D, X, and in the console) should give the exact order of tear-down events, one report line per throw, and -5. The notify recorder should show the ERRNO values as distinct events, so EIO, ENOENT and EALREADY can each be asserted.